When the event log viewer is opened while a dialog such as the settings dialog is up, nothing makes sure it stays clear of that dialog, so it can land on top of the dialog and hide the buttons that close it. The viewer should open beside the dialog instead, wholly on the screen's usable area. Where the screen is wide enough it should cover none of the dialog. On small screens, or with a panel taking part of the screen, the dialog's buttons must still stay visible.

I see nothing today that places the log viewer relative to a dialog that is open, so it probably opens wherever its default position puts it, which can be over the settings dialog and its "Принять"/"Отмена" buttons. I want the placement as a pure function of rectangles: the dialog to avoid, the part that must stay clear (its buttons), the viewer's size and the available screen area. That keeps the geometry testable without real windows or a window manager, and the viewer code only has to collect those rectangles, global button coordinates included, and move itself.

The function tries four spots: left of the dialog, right of it, above and below, each centred on the dialog along the other axis. Each spot is clamped into the area, and when the viewer is larger than the area the clamp falls back to the area's top-left corner rather than producing a reversed range. I then pick the spot with the smallest cost, where the cost is a pair compared in order: the area of the buttons it covers first, then the area of the dialog it covers. On a small screen it may give up part of the dialog, but never the buttons while another spot avoids them. The area need not start at the origin, because a panel on top shifts the usable top edge.

The test should cover a large screen with the dialog centred, where the buttons are the whole dialog, a 1024×768 screen, and an 800×600 screen with a 24-pixel panel on top, using a viewer of 381×260. For each case it checks three things. The placed viewer lies inside the area. It does not touch the buttons. Whenever the screen is at least the dialog's width plus twice the viewer's width, it does not touch the dialog at all.